The marker sidecar code needs reworking so that the command line tools can use the recording's marker file, as the viewer does. Today it throws away a kept baseline whose value is 0 %, even though 0 is a valid rSO2 level that can be typed in. Marker times written after a baseline row can also come out inconsistent. A load should report which file it actually read, whether beside the recording or in the data folder. The file lookup and saving should live apart from the pure encode/decode code, and decoding a 0 % baseline should keep it.

Right now this translation unit does two separate jobs. It encodes and decodes the tab-separated events text against a Recording. It also finds, reads, writes and removes the file on disk: deviceIdForFileName, isPresent, readSidecarFile, sidecarBeside, sidecarInDataFolder, sidecarPlace, loadSidecar and saveSidecar, which pull in unistd, errno, cstdio, AtomicFile and WholeFile. The review command is gaining the marker file as an input, and EDF export is gaining marker annotations, so more callers will depend on the sidecar. I want the placement and I/O code moved into its own unit and this one left as pure text handling. That unit can also fill in the source path the tests now expect, so a fallback load names the beside file and a load after saving into the data folder names that path. I take the whole block out here, along with the includes and kSuffix that only it used. The new home still needs a look to confirm it keeps the same behaviour: the fallback only when inDataFolder, removal when nothing is kept, create_directories before writeFileAtomically, and the errno-based error codes.

The first behaviour bug is in keptBaseline during decoding. It rejects a value unless it is strictly greater than 0. A typed baseline of 0 % is inside the documented 0..100 range, so it should be kept, and only negative values should be refused. I change the check to *value < 0.0. A missing or non-numeric value is still refused. Row 14 in the unsound-rows test currently relies on 0 being dropped, so that fixture has to change to -1, which is below 0 %.

The second concerns encodeSidecar. One ForwardClock serves both the baseline row and the markers. The baseline row asks for times at its start and its clamped end, which can lie anywhere in the recording. That moves the shared clock ahead before the first marker is placed. The markers then get their times by a different route than they would without a baseline. I give the baseline row its own ForwardClock and create the markers' clock only after it. That way marker onsets do not depend on whether a baseline was kept. Sharing one clock and ordering calls by slot would work too, but appendRow writes rows in order, and the baseline row has to come first.

The third is in ForwardClock::timeOf. The early return uses clockTimeOf whenever slot < counted_. I believe that boundary is off by one: the last counted slot should still go through the forward stepping with clock_ rather than the recomputed path, so the condition becomes slot + 1 < counted_. I am less sure of the exact reason than of the other two, so I want a test that checks a marker at the slot just reached, next to one at the same slot asked for a second time.

Edge cases to keep in mind: a count of 0 still returns just the header. The typed baseline keeps start and end at 0. The measured baseline is still clamped to the timeline. Markers outside the slot range or with empty cleaned labels are still skipped. None of that changes.

Tests should pin several things down. A 0 % typed baseline survives a decode. A -1 baseline row is counted as skipped. Marker onsets in encoded output are the same with and without a baseline row, including a baseline whose end is past the markers. The file test covers the fallback source path and the data-folder source after a save. The refusal and marker-limit tests only change how their strings are built, not what they expect.